When a private message arrives from a partner whose instant-message window is already open, the window is brought to the front, which interrupts whatever the user is doing. The message should go into that window where it already is, with no raise. A new partner still gets a new window.

OnPrivateMessage currently calls OpenWindow(c, m.sender) for every incoming private message that does not return early. That is how it finds or creates the partner's window, so a message into a window that is already open probably goes through the same path that raises it. The fix that reads most directly from the code is to ask c.instantMessages.Find(m.sender) first and append to the window it returns. OpenWindow stays the fallback for the first message from a partner. I am leaving OpenWindow alone rather than giving it a "don't raise" parameter, because other callers, such as a user opening a window on purpose, probably do want the raise. The IRC and chat-mode branch that returns earlier is left as it is.

In the test, I count chat::InstantMessages::windowRaised on ann's side while bob replies into the window that is already open. I expect zero raises, the line "<bob> hi ann" shown, and still exactly one window.